The chunked container device's open call takes its options as a bare int. Callers and tests pass magic numbers like 1, 2 or 3 to mean "load the chunk map on open" and "store it on close". The header comment describes bits 1 and 2, and the implementation keeps its own private constants for them. That makes call sites hard to read and easy to get wrong. It also means the options don't match the open options used elsewhere for image file devices. Callers should be able to pass the shared, named open options instead.

Right now ChunkedDevice::open and its Impl::open take an int options value. The implementation checks it against two file-local constants: kLoadMapOnOpen (1) gates loadChunkMap() when not truncating, and kStoreMapOnClose (2) gates storeChunkMap() in close when the device is writable and the map is owned. The header describes this only as "bit 1 loads, bit 2 stores". Tests pass literals 0, 1, 2 and 3, so nothing at the call site says which behaviour is meant.

IoImageFileDevice already seems to define an OpenOptions type with LoadChunkMap, StoreChunkMap and NoOptions. I'll change both the public and Impl open signatures to take IoImageFileDevice::OpenOptions. The two local constants go away, and the bit tests become checks against IoImageFileDevice::LoadChunkMap and StoreChunkMap. Keeping a private enum that just mirrors the shared one would leave two sources of truth. I'm assuming the shared flag type supports bitwise & (and | for combining) and that its values line up with the old 1 and 2, but I still need to confirm that. The header has to include io/IoImageFileDevice.h, and the stale bit-number comment on open goes. The close comment still mentions "bit 2" and probably should be reworded too.

Tests need updating to pass named options. A small alias set in the shared test header will do: kNoOptions, kLoadMap, kStoreMap and kLoadAndStore. Behaviour should be unchanged. -200 is still returned when a requested map load fails on a non-truncating open. The map is stored on close only when StoreChunkMap is set. Any other callers of open, likely in Qv3FileDevice itself, need a look for remaining int arguments.